The window plugin can move an undecorated window by dragging, but it cannot resize one. A frameless app's page has no way to let the user pull an edge or corner of its window. `plugin:window|start_resize_dragging` should accept an edge name and start the window manager's resize from the press being held. It should reject unknown edge names with the usual invalid-args error.

Today `WindowControl` offers `start_dragging`, and the GTK backend serves it with `gtk_window_begin_move_drag` using the last recorded press. Nothing resizes a window. So I am adding a pure virtual `start_resize_dragging` taking an edge, plus an enum with the eight edges and corners. Using an enum rather than a string keeps the JSON parsing in the plugin and the GDK mapping in the backend. The GTK side maps each edge to its `GdkWindowEdge` and calls `gtk_window_begin_resize_drag`. It fails when there is no press, or when the window is decorated, maximised, tiled, full screen or not resizable, because then there is no edge of ours to pull.

Every `WindowControl` implementation has to gain the override, including the test's `ScriptedWindow`. The command count in the startup test rises from 123 to 124. Tests should show that "SouthEast" reaches the window and answers null. They should also show that an unknown name like "Middle" fails with the unknown-variant message listing all eight names, sharing the variant-naming helper with `set_theme`.